Two faults in reading XML interface files need fixing. A `<template>` definition without a name, whether the name is empty, only blanks or absent, is dropped with no message at all. The user loses the template and never learns why. It should be told, just as a definition of an unknown or group type already is.

A selection `<dim name="...">` whose text names no dimension but contains digits, such as "Cost3", currently selects the dimension of that number. It should refuse the template. A name that is wholly a dimension's number, such as "3", should still select that dimension.

In `ReadXmlTemplateDefinition` the outcome after the attributes are read and `path` is trimmed is split across two checks. The first reports `kXmlTemplateNotDefined`, with the path and the type text, only when `kind == TemplateKind::Group` and the path is not empty. The second skips the element and returns when the kind is Group or the path is empty. So a nameless definition falls through the first check, is skipped by the second, and nothing is said. The comment there already says that a dropped definition is told whatever the XML-error flag, because the template is lost. The nameless case simply slipped past that rule.

I want one branch for both reasons. It builds the message, picks the code and skips the element. A nameless template gets its own code, `kXmlTemplateWithoutName`, rather than reusing `kXmlTemplateNotDefined`. That code carries the path as its first text, and there is no path to give. So the path text is added only when there is one, and the type text is always added. When both faults hold, as in an empty name with type "componentz", the missing name wins. A template without a name could never be found or replace another, whatever its type. I'll add a comment saying so.

The dimension fault lives in the selection lookup. From the symptom, the name lookup probably falls back to reading digits out of the text. The wanted rule is narrower: a name is first matched against the dimension names. Only a text that is wholly a number may stand for that dimension's number, and anything else refuses the template. I still need to look at that lookup to place the fix. The existing row "num wins over a name written out" must keep passing.

The tests pin these down. The selection table gains a row for "Cost3", which must refuse. It also gains a row for `name="3"`, which must select the same cards as `name="cost centres"`, the dimension that `num="3"` also selects. The template loop becomes a table of attribute strings with their expected code. The three unknown-type rows keep `kXmlTemplateNotDefined`. New rows cover an empty name, a blank name, a missing name attribute, and an empty name with a bad type, all expecting the nameless code.

Each dropped definition now holds a child element `<values decimals="2"/>`. That shows the skip passes over its content, so the following "After" template is still read. The test also checks that the base then holds exactly one template. A half-read nameless template must not slip in beside "After". Each row must yield exactly one message, since the nameless case must not also raise the not-defined one.